On this form, pressing Enter in an editable combo box does not reliably move the cursor to the next box in the entry order. This happens when the combo box itself holds the focus, which is the normal case when a person tabs or clicks into it. Enter should advance from editable combo boxes just as it does from plain line edits.

Right now setEnterOrder replaces each editable QComboBox with its lineEdit(). It installs the event filter only on that edit and keys m_nextOnEnter by the edit. But when a person works in the form, the combo box holds the focus and forwards key events to its line edit internally, and those forwarded events skip the edit's event filters. So the Enter key never reaches our filter. The tests hid this because they focused the line edit and sent keys straight to it.

I don't want to pick only one widget to watch. Instead I'll install the filter on the box itself and also on its line edit, and map both to the same next widget. That way Enter is caught wherever it arrives. The last box maps to nullptr for both, so Enter there still stays put. The key filter install helper has the same flaw and needs the same treatment, ideally with one filter object shared by box and edit. The tests should send keys to the combo box itself, the way a person's keys arrive. They should check that focus advances through the order and that Enter in ComboBox5 saves nothing. A further test should check that typing at an editable combo box with a number filter yields "12.5" from "1a2.5x".